With parallel streams above 1, tables are still sent one after another, and only a large keyed table gets split across streams. Runs with many tables therefore take far longer than they need to. Several tables should go at once, sharing the chosen number of streams. The setting's tooltip should explain this.

To send tables side by side, each lane needs its own connections. Right now `TransferRun::connect()` does two things every time it runs. It drops leftover staging tables on the target. It also works out which requested tables the target already has and announces them. Both belong to the run as a whole. If a second lane called `connect()`, it would drop staging tables that the first lane may already have created, since the drop is keyed to `std::time(nullptr)`. It would also announce the existing tables again. So I'll give `connect()` a parameter, `firstOfRun`, defaulting to true, so that `RunTransfer` and other current callers behave as before. A later lane still configures cursors, opens both connections, and learns `names` and the target's table names. It skips the leftover drop and returns right after the name lookup, before the existing-table check.

The alternative is to split `connect()` into a connection half and an announcement half. That touches more callers and adds little. The lane dispatch itself lives in `RunTransfer` and the new side-by-side code, and the header comment and tooltip should describe it. The streams test should then send one table per run, so each table's session count is measured by itself.